When the graphics device cannot be created, the user gets a bare "the graphics device could not be created", while the OpenGL backend's actual cause goes to stderr as a separate line. The failure message should carry the specific cause, so one message says everything.

SetupDevice calls Direct3D->CreateDevice, and on failure it nulls Device and returns Fail(E_FAIL, "the graphics device could not be created"). The real cause is known only inside GfxGl::Create, which prints it to stderr with fprintf and returns nullptr. So the user sees two unconnected lines, or only the generic one if stderr isn't visible. Rather than threading an error string back through CreateDevice's HRESULT interface, I'm having GfxGl::Create record the cause in a file-local string. It gets cleared before each context attempt, and a plain GfxDeviceProblem() accessor declared in device_problem.h exposes it. Here, I append it after a colon when it is non-empty.

Edge case: an empty problem, such as a CreateDevice failure for some other reason, must keep the old message exactly, with no trailing colon. A test should check both forms: the message with the cause when a cause was recorded, and the unchanged message when none was.